The apparatus form gives nothing to the rest of the program when a measurement ends. When I stop a manual count, nothing records how many counts that run produced. Because the counter can carry over from earlier runs, the number on screen is not always this run's own count. During a rotor-speed series there is no way to see how far along it is, or to collect each measured point as it completes. I want every finished count and every series point to be reported once, with the right figures, so they can be logged and shown. Series progress should also be available while a series runs.

Right now BitBtn5Click starts a measurement and BitBtn6Click stops it. Stopping disables the timer, resets the buttons, clears MeasurementOn and refreshes, and nothing else. RunSpeedSeries loops over setpoints until kSeriesLastSetpoint and only calls finish. BitBtn7Click zeroes MeasureElapsed and CounterValue. In one mode the counter keeps accumulating across runs, so CounterValue at stop is not the count of the run just ended. I need to remember the counter at start: a base of CounterValue when CountFactor is positive, and 0 otherwise. The exact mode replaces the counter rather than adding to it. The reset in BitBtn7Click has to clear that base as well, or the next run would subtract a stale value.

In BitBtn6Click I report the finished count. I have to decide whether the run really counted before MeasurementOn is cleared, so that flag and MeasureElapsed > 0 are read first. That way a stop click with nothing running reports nothing. The subtraction is done in 64 bits and then saturated to int32, so a base larger than the counter, or a huge difference, cannot wrap. I skip the report while seriesRunning_ is set. The series reports each point itself after the line for that point is written, so reporting at stop as well would duplicate every series point.

For the series, I keep a local point index in RunSpeedSeries. After each successful measurement I emit the setpoint, elapsed time, counter and index. I do this before the last-setpoint check, so the final point is included. For progress I want the total point count from the step. It is the ceiling of the kRotorSpeedMin..kRotorSpeedMax span divided by the step, plus one for the far end, computed in 64 bits and returning 0 for a non-positive step. The current index comes from floor((setpoint − kSeriesFirstSetpoint)/step) + 1, clamped to at least 1. No progress is returned when no series is running or the step is non-positive. I should check that kSeriesFirstSetpoint and the range constants agree, probably so the last index equals the total.

Tests should cover several cases. A second run in accumulating mode must report only its own counts, and a reset must clear the base. A stop without a running measurement must report nothing. A series must emit one event per point, including the last, and no stop-time duplicates. The point count must round up for steps that do not divide the span, and step 0 must give 0.